Numeric fields show values converted between unit systems with their binary noise: 3 ft in metres appears as 0.914400000003658, and 35 ft converted back as 35.0000000000001. Engineers expect to see 0.9144 and 35. The fix must not change any data, though. Tabbing through a field without typing must leave the exact stored value alone. When the user actually types digits, even the same ones shown, the field must hold exactly what was typed.

Today NumericFieldRules formats shown values with kDisplayDigits = 15, on the idea that a typed 0.1 still shows as 0.1. Values that come out of a unit conversion carry noise in their last few digits, and at 15 digits that noise is visible. The field's value also seems to come from its text. So the obvious fix, dropping the digit count to 10, would make the exit check reparse 0.9144 and quietly replace the stored number whenever a user just passes through the field.

I set kDisplayDigits to 10 and keep the value next to the text it was shown as. A private show(value) sets the text and records shownValue_ and shownText_. SetNumber and the exit check both go through it. While the text still matches what was shown, Number returns the whole value. I considered relying only on that text comparison, but it breaks one case: a user who retypes "35" over a noisy 35.0000000000001 has made an edit and should get 35 exactly. So there is an explicit ForgetShownValue. The Qt TDataEdit probably has to call it on every user edit, which still needs checking in its edit handling.

The tests should pin down several things. Each noisy value shows cleanly and survives ExitCheck intact. 1/3 shows ten digits, and a large value goes to exponent form (1.23456789E11). Negative values still format. An evaluated expression such as "1/3" keeps its full value after the check, and a clamped value equals the bound exactly. A widget-level test covers the same flow: tab away and back with no change, then type "0.9144" and get 0.9144.